The fast path that collects a class's plain type hints by walking its MRO gives up on Python 3.12 and later. On those versions `object`, which is always last in every MRO, has a null `tp_dict`, so the walk bails out and every class falls back to the slow path. The annotations dict is also iterated in place, which is unsafe if another thread mutates a class's annotations during the walk. I want the fast path to work again on 3.12+ and to read annotations safely when there is concurrency.

Right now `plain_type_hints` walks the MRO from the most basic base toward the class itself. For each base it reads `tp_dict` directly and returns an empty `Ref` if that is null. It then fetches `__annotations__` as a borrowed reference and walks it with `PyDict_Next`, copying each hint into `hints` as long as `evaluates_to_itself` accepts it. From 3.12 on, static builtin types keep their dict outside `tp_dict`. Because the loop starts at the last MRO entry, `object`, the null check fails on the very first step, so the fast path never succeeds on those versions.

My fix is to call `PyType_GetDict` under a `PY_VERSION_HEX >= 0x030C0000` guard. It returns a new reference, so I hold it in a stolen `Ref`. On older versions I keep borrowing `tp_dict`. If the dict comes back null I clear any error before returning. I also hold `annotations` in a `Ref` instead of a bare pointer.

For thread safety I use `PyDict_Items`, which gives me a list snapshot to iterate instead of walking the live dict. If it fails I clear the error and return. On a non-plain hint or a failed `PyDict_SetItem`, the loop stops through a `plain` flag and the error is cleared once afterward. `evaluates_to_itself` returning false may not set an error, but clearing is harmless. Later bases still override earlier ones because insertion order into `hints` is unchanged.

Tests should cover a class with plain annotations across a multi-level hierarchy and confirm the fast path now yields the hints on 3.12+. A subclass redefining a name should win. A non-plain hint should still return empty so the slow path is used. A non-exact-dict `__annotations__` should still be rejected.